Today a failed output-file open prints only a fixed error line with no reason. A failed write to the output or message file also goes unnoticed, so the run can still claim success. Failed opens should give the reason and ask again. A sequence should know whether its records actually reached the files, so a bad run ends with the failed verdict.

In open_output_file, a nonzero status from OPNTXT makes the prompt loop write "*** ERROR Opening File:" plus the name and "Try another file name !", then ask again. The listing prompt in the driver has its own copy of the same error line, followed by "Try once more !" as its retry line. The loop therefore never says why an open failed. That matters when the name is a directory, sits in a missing folder, is the listing being read, or is the message file of the run. I am moving the message into a shared report_open_failure in filemessages.h, which takes the name, the retry line and a flag. The flag is false here and true for the listing prompt. Its exact meaning and the reason text it prints still need a look.

I am also adding written(c, unit), which is true only when flushing both the output unit and LPU succeeds. Sequences can then stop at the first failed write and leave the report to the driver when it closes the files. Checking LPU as well matters because messages can fail just like records. Tests should cover these cases:
- an output name that is a folder, a missing path, the listing itself or fort.17 is asked for again with the reason;
- the listing is left unchanged.